The keyword headers, their .def lists and the shared .inc record and kind templates are leaving the parsers/keywords directory and now live in a top-level keywords directory. This test support header still includes them under the old parsers/keywords prefix, both in its #include lines and in the QOR_KEYWORD_LIST paths it hands to the records template. Once the files move, it will not build. It should find the keyword data at its new home and keep producing the same InterBase, MS SQL and MySQL row tables.

This header builds three constexpr tables: kIbKeywordRows, kMSSQLKeywordRows and kMySQLKeywordRows. For each one it defines QOR_KEYWORD_ROW to emit a TKeywordRow, sets QOR_KEYWORD_LIST to a dialect's .def file, sets QOR_KEYWORD_NS to ibk, msk or myk, and then includes qorKeywordRecords.inc inside std::to_array. The dialect headers qorIBKeywords.h, qorMSSQLKeywords.h and qorMySQLKeywords.h are included at the top. Every one of these paths starts with parsers/keywords/.

The keyword sources, their .def lists and the .inc templates are moving to keywords/. So every path here has to change: the three header includes, the three QOR_KEYWORD_LIST strings and the three includes of qorKeywordRecords.inc. The QOR_KEYWORD_LIST value is a string that the .inc file probably passes to #include itself. A stale value there would only fail at that inner include, and it is easy to miss when searching for include lines alone. The fix is a plain prefix swap, nothing more. I am not adding a compatibility forwarding header under the old path. That would leave two names for the same files and hide any callers still using the old path. The include search root presumably already resolves keywords/ the same way it resolves platform/qorStrings.h, since the other moved sources use it that way.

The same rewrite applies across the fuzzers, the tests, the dialect .cpp and .h files and the shared-kinds header, which also pulls in qorKeywordKinds.inc by path. The build file lists still need a check. No behaviour changes. What a test should pin down is that the row tables still compile and match the parser tables entry for entry, which the existing keyword-row tests already compare.